Several places decide what counts as a folder in their own way. The pole listing reads raw name bytes and follows links, but the earlier-day scan, the stale-ledger tidy-up and the past-folder check go through Qt paths instead. A past folder that is only a link to the program folder is also scanned twice. Every place should agree with the pole listing.

Today the only byte-level subfolder reader is the file-local `subfolders` in the ledger-building code. It uses `FolderListing` and asks for the followed type when an entry is `Unknown` or a `Link`. Elsewhere, `PreviousInspections::addFolder` and `removeStaleLedgerFilesOfDays` use `QDir::entryList`, `LedgerDialog` and `makeLedger` use `QFileInfo::isDir`, and the past and program folders are compared with `QDir` equality, which compares paths rather than the folder on disk. I move that reader into the folder-listing module as `subfolderNames` and add `isFolder`, which follows links. I also add `sameFolder`, which compares device and inode and falls back to cleaned absolute paths when either path cannot be statted. The result is unsorted, unlike the name-sorted `entryList`, so I still need to check whether anything in `addFolder` relies on that order. Callers that only scan can ignore the error string.

The tests should pin this down for each entry kind. Only a real folder or a link to one is a folder, both for `isFolder` and in the listing. `sameFolder` holds only for the `linkToDir` case, which probably points back at the test folder. A missing folder gives an empty list and an error that carries the ENOENT text.